When a source file is probed or rendered, the graph call is given up after a fixed wait, and the source is refused as damaged. On a large file read from a slow disk, the system's parser can still be busy reading when that wait runs out, so a good file gets refused as if the parser had hung. The timeout should count only the time during which nothing more of the file is being read. A parser that is truly stuck should still be given up and should not go on reading. The refusal message should say that nothing more was read.

Today CallGivingUp runs the graph call on a thread of its own. It then calls WaitAnsweringSentMessages once, for the whole of waitMs. If the call has not ended by then, it returns kGraphGaveUp, and RenderGivingUp or ConnectPinsByIndexGivingUp make the graph let go through LeaveGraph. The callers pass kGraphWaitMs by default. That wait is a single deadline, blind to whether the parser is still making progress. Wine's parser reading a big AVI from slow storage looks exactly like one waiting for ever on a file whose index points away from its data. The first is a false refusal.

To tell the two apart I need to see reads happen. The system's file source, CLSID_AsyncReader, gives me no count of bytes read. So I put our own CFileReaderFilter in its place, which exposes Progress() and Abandon(). I add this as AddReadSourceFilter, not as a change to AddSourceFilter, so current callers keep the system's choice.

AddReadSourceFilter still calls AddSourceFilter first, so the system picks the filter from the file's first bytes and extension. Only when it picked the plain AsyncReader do I ask for its media type through GetCurFile and open our reader with it. I free the type's format block and pUnk, and the loaded name. Then I swap the filters in the graph. If our reader cannot be added, I release it and put the system's filter back under the same name. Every fallback returns S_OK with *watched null, so callers just get unwatched behaviour. A null watched pointer argument is KRM_E_BAD_PARAMETER.

In CallGivingUp, with no watched reader, the single wait stays. With one, I loop, waiting in slices of at most 250 ms and never past what is left of waitMs since the last progress. After each slice I compare Progress() to the last value and restart the quiet clock when it has moved. GetTickCount differences are unsigned, so wraparound is harmless. If the call still has not ended, I call Abandon() on the reader. A parser that asks for more later is refused and its call may end, freeing its thread, rather than reading a file we have walked away from. The reader must also outlive the abandoned call. So I add it to the uses list through static_cast to IBaseFilter*, which probably means nullptr when there is no reader. That holds only if CallGivingUp skips null entries in uses, which I still need to check.

RenderGivingUp and ConnectPinsByIndexGivingUp gain a watched parameter placed before waitMs and defaulting to null. The header declares CFileReaderFilter forward and CallGivingUp defaults watched to null. Existing tests that pass 500 as the wait must now pass nullptr in between. FileSoundRefusal switches to AddReadSourceFilter and passes the reader to RenderGivingUp. GetSourceFileInfo likely wants the same treatment and still needs a look. ReaderGaveUpReason should say the reader found nothing and read nothing more for the given seconds.

Tests should pin down the reader itself on a patterned temp file. It should return exactly the bytes asked, whether read directly or through a queued request. It should report where the file ends and hand back flushed requests unread. Beyond that, a call that keeps reading should outlast waitMs, while one that stops reading should be given up within roughly waitMs of its last read. After giving up, further reads should be refused.